On GNUstep, a group box that has borders draws its top line with a gap in it, where a title would go, even though our boxes never show a title. The border should run unbroken along the whole top edge, as it does elsewhere.

TCocoaBox's constructor sets the box type to NSBoxPrimary and the title to an empty string, so the box has no visible title. GNUstep still reserves room for that title, though, and leaves a gap in the groove border. The cleanest fix is to tell NSBox that there is no title by setting its title position. That needs a new ObjcMessage binding for "setTitlePosition:" next to the other NSBox messages, plus an NSNoTitle constant in the enum table. I believe its value is 0, and I should check that against the headers. Setting the title to something other than empty would only move the problem, and trying to adjust the border drawing by hand would fight the framework, so neither is a good fix.

The toolkit test that checks default messages has to expect a trailing "setTitlePosition: 0" after "setTitle:". I'll also update the class comment. A GUI test should capture a bordered box and check that the top-edge row is within one row of the row most columns share, in every column between the corners, away from the rounded ends, so that any gap shows up.